The README gives newcomers specific document numbers, SKU track codes and buyer names to type into the demo sample. Nothing checks that the sample really contains them. If the sample changes, the README can quietly point people at records that no longer exist. I want a check that fails whenever the sample's document ranges, SKUs or domestic buyers drift from what the README promises.

The DemoSample fixture already checks properties of the filled sample through first_text queries, for example that the packing dates end no later than today. Nothing pins the identifiers the README hands to a newcomer, so the sample and the documentation can drift apart without anyone noticing. I'll add one test that asserts, per master table, the exact tran_no range the README lists: po_master 1-11, pack_master 1-13, inv_master 1-7, cut_iss_master 1-8, and so on. I'll do it with a single SQL CONCAT of MIN and MAX so the test reads like the README text. Checking only min and max would miss holes, so the same query appends " gaps" when COUNT(*) differs from MAX(tran_no). A sample with a missing number then fails with a readable value instead of passing. A table-driven loop streams the table name into the failure message, so the failing master is obvious.

The SKU check concatenates the first and last track_code with the count, expecting JC-04001 through JC-04020 and 20 rows. Buyers are pinned by name in id order with a '|' separator, filtered to type = 0. I take that to mean domestic or retail buyers, but I should confirm what type 0 means before writing that in the comment. If the README is edited later, this test has to be updated along with it.